The fuzz targets and the unit tests build their synthetic inputs with the same helpers, such as MpegBlocks, RawSectors and kPack. They still reach those helpers through a separate "synth.h" include, and they write input files through a fuzz-only wrapper, fuzz::WriteWholeFile. This duplication means two ways of doing the same thing, and it makes extra includes in every file. I want the cue-sheet fuzz target to use the same shared helpers as the tests, without the redundant include or wrapper. Its behaviour and the work-folder layout must stay as they are.

Today this fuzz target includes both "fuzz_support.h" and "synth.h". It builds a folder holding a.bin, several hard links to it, a subdirectory s holding b.bin, and a cue sheet written from the fuzz data. Every file is written with fuzz::WriteWholeFile. The tests that generate the same kinds of data already get MpegBlocks, RawSectors and Filler from their shared header, and they have dropped their separate gtest and synth includes. The fuzz side should follow the same pattern. Keeping two file-writing helpers for identical work is just drift waiting to happen.

My plan is to drop the "synth.h" include, on the assumption that "fuzz_support.h" now brings in the synthetic-data helpers, and to switch the three writes to the shared WriteFile. That assumption still needs a check: fuzz_support.h has to make WriteFile, MpegBlocks, RawSectors, kPack and kRaw visible at namespace scope, or this file will not compile. I am not replacing fuzz::fs or fuzz::Folder, because those are genuinely fuzz-specific. The other fuzz target that writes in.bin and in.cue needs the same switch, and fuzz::WriteWholeFile can probably be removed once nothing calls it.

The edge cases to watch are in what WriteFile does. It must truncate an existing file, because the sheet is rewritten on every input. It must also handle embedded NUL bytes, because a.bin starts with zero-filled sectors and the sheet bytes are arbitrary. The hard links are made after a.bin is written, so the write order stays the same. Running the fuzzer briefly over its corpus, and confirming that the unit tests still build against the shared header, should show the behaviour is unchanged.